The out-switch status function repeats by hand six routines (clone, binary read and write, XML print, template write and read) that all walk the same four parameters, and the print routine repeats the labels and choice lists separately from the parameter list. Sibling blocks such as the sum, dew-point and Dravex sensor functions are moving to one table that describes each parameter once. The out-switch block should follow: one place describes each parameter, and the output stays byte-for-byte the same. That means the same XML lines and the same template attributes, written on every device family.

Right now OutSwitchParams gives only the parameter number, binary tag, field, and for TypInOut the family-28 condition with ReadAnyFamily. Clone, WriteParams and ReadParams pass that table to the generic helpers. XMLPrintParams is written by hand. It prints the block line, then label 5739 with the Klemme entry looked up in OutSwitchKlemmeLines, label 5951 with the Schaltfunktion entry from OutSwitchFunctionLines, and label 5955 with LagTime as a plain number. TypInOut is not printed. WriteTemplate and ReadTemplate loop over every table entry with no family check, so TypInOut goes into the template even off family 28. The comment says the attribute names, including the "terminaId" spelling, come from the keyword table.

So this one class holds the same knowledge in three places. Any change to a label or a choice list has to be made in the table and in XMLPrintParams. The sum, dew-point and Dravex blocks are being changed so that their tables carry print labels, text or line lookups, dialog control names and template flags, and each class returns its table from a Params() accessor. I want the out-switch block to do the same, so I move the print and template facts into the table entries and drop the six overrides.

The table entries need to state what the old code did implicitly. Klemme gets Label 5739 with Lines OutSwitchKlemmeLines. Schaltfunktion gets 5951 with OutSwitchFunctionLines. LagTime gets 5955 and no text function, so the generic printer probably writes the number as it is. TypInOut gets no Label, which should keep it out of the print as before. Because the old template loop ignored the family condition, TypInOut also needs the flag that puts it in the template on any family. Otherwise files from non-28 devices would lose that attribute. I also give Klemme, Schaltfunktion and LagTime the name of their dialog control, as the sum and dew-point tables do, so the shared dialog code can find the widgets. I have not yet checked how the shared code uses these names. The includes for ParamTable and TemplateFunc can probably go, if FuncTypes or the header already brings the table types in. I need to check that, and check that the header declares Params() in place of the old overrides.

There are cases I still need to check. The generic printer must emit the block line with TypText first, as the old routine did. A Klemme or Schaltfunktion value outside its line list must print the same as LineAt did before. The template reader must still fall back to the current value when an attribute is missing. I have not confirmed how the shared code handles Nr 5 reads on non-28 families; ReadAnyFamily stays set, so reading should not change.

A test should build this function on a family-28 device and on another family. It should compare the XML print with the old three labelled lines, and check that the template output and read-back include attributes 2 to 5 on both families, spelled as before. It should also round-trip the binary parameters, so the table-driven path is shown to give identical results.